When `WDG_HandleEvent` cannot start its reaction thread, it should fail cleanly. Today a failed thread start still overwrites the card's armed action and records the new thread. It can also leave behind the suspended thread, its object, its handle and its reference on the library. The call should return the error and leave the action as it was. Any reaction already armed must keep working.

`ArmEventReaction` creates the thread suspended so the action is in place before the thread runs. After a successful `Create` it releases the thread object, stores `WDGAction` and `BulkPseudoIRQThread`, and calls the static `TBulkPseudoIRQThread::Start(handle)` without looking at its result. If resuming fails, the slot already holds the new action, nobody owns the object, and the suspended thread sits there with its handle and library reference. I want `Start` to report failure and clean up after itself. On failure it should end the never-run thread, free the object, close the handle and give back the reference, so that ownership passes to either the running thread or `Start`. The action still has to be set before resuming, so I exchange it in and keep the previous value to restore on failure. I store `BulkPseudoIRQThread` only once the thread is really running. The action check moves into its own step ahead of arming, probably so bad actions are still refused before anything else.

The host fake needs a way to fail the next `ResumeThread` once. It also needs a `TerminateThread` that only ends threads that never ran, waking them so they exit without running their body. The test arms action 1, makes the next resume fail with `ERROR_NOT_ENOUGH_MEMORY`, and expects `WDG_HandleEvent(0, 4)` to return 8. It then checks that the action stays 1, that live threads fall back to one, that the library reference count is 1, and that no thread handles stay open. Finally it checks that the first thread still reacts to a packet and ends, releasing its reference.